The free-position search in PositionLibre scans the whole grid and can be slow on large zones. I want a faster search that stays deterministic. Among several free positions at the same distance, it must return the first one in row-by-row reading order, and a test must guarantee this.

Today PositionLibre walks the grid row by row from the top and, within each row, from the left. It skips any position whose larger side already exceeds the best distance found. It probably keeps the earliest position on ties simply because of that scan order. I want to visit rows and then columns from nearest to farthest, using the weighted gap for rows, and stop as soon as a whole row is out of reach. Once I do that, the visiting order no longer matches grid order. A tie could then go to whichever position happens to be seen first, for example a row below the target before a row above it. So I have to track the grid index of the best position and, at equal distance, prefer the smaller row-then-column index. The 1e-12 margin around `distance` must not drop a position that ties exactly.

The test should use a fully symmetric case. The zone is 0 to 1000 with a 100 step and a 100 block, the target is at 450,450, and the middle from 300 to 700 is taken. That leaves eight free positions at the same distance, two on each side. The first of them in reading order is 400,200, so the test should expect exactly that value and not just any nearby free spot.